The cleaner decides whether a target is the home directory or one of its ancestors by comparing path strings. That is not enough. A bind mount gives a directory a second path, and the check does not catch a home, or a directory holding one, reached through that alias. So a project cache, a CACHEDIR.TAG-marked directory, or a global cache such as pip's could be selected and deleted along with the home inside it. Homes of other accounts in the account database need the same protection. Any path that resolves to a home or an ancestor of one must be refused, the same as the direct path.

Today `validate_target` refuses a candidate as the home or an ancestor of it only when `protected_dirs.holds(*path)` matches on the path. Discovery does the same in `DiscoveryRules::at` with `protected_.holds(dir.path)`. Global candidates are checked only by their canonical path. Canonicalising resolves symlinks but not bind mounts. With a bind mount the same directory has two canonical paths, so a string check on the path never matches the alias. The target is already stat'ed in `validate_target`, so the robust fix is to also ask whether its device/inode identity is protected: `protected_dirs.holds(identity_of(st))`. That relies on `ProtectedDirs` being able to answer by identity. I still need to check that it records identities for the home, its ancestors, and the homes it collects from the account database.

I keep the path test first and fall back to identity only when the path test misses. In discovery I fetch the identity from descriptors the walk already holds: `fstat` on `dir_fd`, else `fstatat` with `AT_SYMLINK_NOFOLLOW` on `parent_fd`, else an lstat. I factor that lstat out of `is_directory_nofollow` so global rows can reuse the identity it returns. Going no-follow matters: a link to a home should not make its holder a home. The link itself is judged separately, as the select_remembered test does for a symlinked `target`.

The executor test needs a mount namespace. It bind-mounts `tagged`, `web` and `xdg` to alias directories and targets the alias paths. The home sits inside a CACHEDIR.TAG tree, under a project's node_modules, or as a pip cache under an aliased XDG_CACHE_HOME. A fourth case bind-mounts a fake `/etc/passwd` whose account's home lies in a cargo target while HOME points elsewhere. Each case must give exactly "target is the home directory or one of its ancestors", and the tree must be unchanged afterwards. The end-to-end tests get matching alias cases.